The test StoppingKindsAreErrorsAndBannersSayError puts gtest expectations directly under unbraced one-line `if`s. Expectation macros expand to statements of their own, so this form is easy to misread and may draw compiler or lint warnings. The checks should stay identical but be clearly scoped.

The loop walks every KrvMsg up to KrvMsg::count and makes two checks. If a kind stops, its severity must be KrvSeverity::error. If its banner is non-empty, the banner must start with "Error". Each check is an EXPECT_EQ sitting under a bare `if`. EXPECT_EQ probably expands to if/else machinery inside, so an unbraced `if` around it invites dangling-else warnings. It also trips brace-around-statements style rules. I want the test suite to build cleanly while I revise neighbouring tests for GetStr and split_Str.

I won't fold the conditions into the assertions or rewrite the loop. That would change what a failure reports, and SCOPED_TRACE(i) already names the failing message. Putting braces around each body keeps the logic, the conditions and the messages unchanged. No new test is needed. The test only has to keep passing, and a stop-kind or banner mismatch should still fail the same way.